The contract tests' machine profile carries only the root\cimv2 data a PC has: board, BIOS and enclosure. The contract now also asks every port for the raw SMBIOS tables from root\wmi. The profile-backed port therefore has nothing to return, so the profile needs a small, realistic table set.

The fixture writes a machine.json under a per-process temp folder and points TARNWELL_MACHINE at it. Its "wmi" object holds a single namespace, root\cimv2, with Win32_BaseBoard, Win32_BIOS and Win32_SystemEnclosure. The contract check now queries MSSmBios_RawSMBiosTables in root\wmi and expects exactly one row. That row's SMBiosData must be an array of more than four integers, each within 0–255, and the byte at index 1 must be at least 4. On Win32 the tables come from WMI, or from the firmware-table call when WMI has none. The profile port can only return what the fixture supplies.

I am adding root\wmi as a sibling namespace key inside "wmi", with one instance holding a short table: a BIOS structure header followed by the end-of-table structure. I give it as a hex string rather than a JSON array of numbers because the profile loader probably expects real profiles to store SMBiosData that way. I still need to confirm the loader turns a hex string into an integer byte array. The namespace key has to stay escaped in the raw string, and the braces must close the cimv2 object before root\wmi opens. The test then pins the type, the row count, the byte range and a sane structure length.